The benchmark harness cannot judge two kinds of measurement. Timings that include a durable commit get swamped by the disk's fixed cost. The harness also cannot check that a cost stays flat as data grows. The raw SQLite helper has no way to set a connection pragma, and no way to insert many rows in one transaction quickly. Verdicts on these cases need to be meaningful and to count as failures.

At present Resultados::Figura compares a time against an absolute limit, and optionally against a ratio to a floor. A durable commit has a floor set by the disk, and the program cannot go below it. Neither a ratio nor an absolute bound says much about the program's own overhead there. So I want SobreSuelo. It subtracts the floor and checks the remainder against limiteMs. I also want Crecimiento. It takes the time at the smallest size and the time at the largest and requires the larger to be at most razonMaxima times the smaller plus margenMs. The margin stops tiny baselines from failing on noise. Both print a line in the same "bien"/"SUPERADO" style and bump fallos_ so that Final reports them.

To build the large data sets and the durable-commit setups, SqliteCrudo needs two more helpers. Ajustar runs a single pragma through sqlite3_exec outside any transaction, because some pragmas cannot run inside one. Repetir prepares a statement once and, in a single BEGIN IMMEDIATE transaction, resets it, binds each row's values by position and steps it. Any step that does not return done fails, as does the commit. A test should check the boundary of each comparison, which is <= in both.